When the recogniser returns several N-best hypotheses, the understander's default choice among them does not match what works best on our development set. PocketSphinx's N-best scores differ very little from one entry to the next, yet by default they decide the outcome while the understanding's cost counts for nothing. So "turn on the kitchen lights please" beats "turn on the kitchen lights" whenever its recogniser score is slightly better, even though the grammar leaves a word unexplained. The default should favour the hypothesis whose words the grammar explains. The tests should cover both this default and the behaviour driven by the recogniser alone.

At present, `understand_nbest` ranks hypotheses with the weights in `NbestWeights`. Those default to `scale` 1, `recogniser` 1, `understanding` 0 and `incomplete` 4. The posterior appears to be a softmax over `scale` times each recogniser score, since the duplicates test expects 1/(1+exp(-2.5)) for a score gap of 2.5. The lowest total wins, and the recogniser's order breaks ties. With `understanding` at 0, the grammar's cost plays no part. Only posterior and the incomplete penalty matter, so a hypothesis with an intent wins only if its recogniser score is not far behind.

That is the wrong emphasis for our recogniser. On the development set, PocketSphinx's N-best scores were close together and carried little signal. The understanding's cost was what separated good readings from bad ones, because it is lower when the grammar explains every word. In the smart home grammar, "turn on the kitchen lights" costs 101, "... please" 251 because a word is left over, and "turn on the kitchen" 551. The cost tells these apart cleanly, where the recogniser score often cannot.

I could leave the defaults alone and ask callers to pass tuned weights. But the defaults are what callers get, and they should reflect the best setting we know of. So I am changing the defaults: `scale` drops to 0.01, which flattens the posterior so that small score gaps barely move it, and `understanding` rises to 0.01, which turns costs in the hundreds into terms of a few units. `incomplete` stays at 4, so a hypothesis without an intent is still penalised. I will also add a note above `NbestWeights` explaining that the cost decided best on the development set, so the odd-looking small numbers are not mistaken for noise.

Some edge cases matter. A section start such as "hey house" has cost 0 but is incomplete, so it must still lose to a hypothesis with a real intent. When no hypothesis has an intent, the incomplete penalties cancel, and the lower cost should win, which picks "hey house" over "turn on the kitchen". Equal totals must still fall back to the recogniser's order. The duplicates test hardcodes the posterior for `scale` 1, so it has to read the default scale instead of assuming it.

For the tests, I will rename the choice test to reflect that it checks the weighted total, and give each case its own weights. The old posterior-driven behaviour still deserves coverage, so two explicit weight sets keep it alive. One uses the recogniser alone, with `scale` 1 and the understanding and incomplete weights at 0, where the best score must win. The other adds an incomplete penalty of 4, which reproduces the old preference for an intent a little less likely but not one far less likely. The default weights get their own cases. The clearest is "please" scored -1 against the plain command scored -3, where the default must choose the plain command.

The posterior sums to 1 whatever the weights, and that check stays for every case. Other callers of `understand_nbest` that relied on the old defaults probably need a look, since their choices may shift.